The engine sets the mouse cursor directly, one shape per call. When its modes overlap, such as a busy rotation while a capture rectangle is armed, ending one mode resets the cursor to the arrow and loses the other. The cursor should follow every mode that is active at once, and the window system interface should stop carrying cursor orders.

Today `Platform::setCursor(CursorShape)` is pure virtual, and `WindowPlatform` forwards it to `view_.showCursor`. The capture code, `ApplyPlaySettings` and `RotationWorker` each push one shape: `Busy`, `Capture`, or `Arrow` when they finish. The last call wins. So `endBusy`-style code that sends `Arrow` wipes out an armed capture cursor, and nothing remembers what should show instead. The fix is to let the field hold its modes and have the shown cursor derived from them, through `field.cursor` with `setCapturing`, `beginBusy` and `endBusy`. Keeping `setCursor` and adding bookkeeping in each caller would spread the same precedence rules everywhere.

In this header I remove the `setCursor` override and drop "cursors" from the class comment. Its definition goes too, and so do the overrides in the quiet, recording and game test platforms. I still need to check how the main window picks up the shape from the modes' change notification, probably the way `watchCursor` does in the tests, including for the worker's `endBusy`. A test should show that busy ending while capture is armed leaves the capture cursor showing.